The expense, to-do and charges-and-payments tables can't be sorted: clicking a column header does nothing, and the list always stays in its own order. People want a header click to sort by that column, and a further click to return to the original order. They also want the chosen order kept for each table, so it is still there the next time they open the view.

Today makeRecordTable builds the table view and wires the header to refit on layout and data changes, but sorting is never turned on. The record tables show rows only in the order their RecordTableModel gives them. I'll add a shared helper next to makeRecordTable, declared in this header with a forward-declared Settings. Each view calls it once after building its table. I prefer this to repeating the setup in ExpensesView, ToDosView and BalanceSheetView, and keeping it apart from makeRecordTable lets a view opt in.

The helper reads a stored "column order" string under a key made from the table's objectName. It checks the column against model->columnCount() and accepts only 0 or 1 for the order, so a stale or bad value falls back to no sort, column -1. Setting setSortIndicatorClearable gives the third click back to the list's own order. The model's sort has to handle -1, which I still need to check. Tests should pin that a stored order is restored, that a bad value is ignored, and that sortIndicatorChanged writes the setting.